The GitHub annotation output is wrong in a few ways. A finding's end column comes out one past the last character the range covers, because the runner reads the end column as inclusive. A range spanning several lines still carries col and endColumn, which the runner only honours within one line. A file path or title holding a carriage return or line feed is not encoded the way workflow commands expect, so the command can break apart. Annotations should mark exactly the right span and survive any path, title or message text.

Today GithubData terminal-escapes the whole string with EscapeForTerminal, runs ValidUtf8 over it, and then only turns '%' into %25. GithubProperty builds on that to also escape ':' and ','. GithubCommand always writes line, col, endLine and endColumn from the SourceRange as they are. Our endColumn looks exclusive, one past the last covered column, while the runner treats it as the last column covered. The runner also ignores columns when the range covers more than one line. Workflow commands need CR and LF sent as %0D and %0A, and a terminal escape is not that encoding.

So I will have GithubData walk the input and stop at every '%', CR or LF. The text between those stops gets EscapeForTerminal, each stop gets its workflow encoding, and ValidUtf8 runs once on the result. This way the runner decodes line breaks in a path or title back to what they were. The rest of the text stays as safe for a terminal line as our other output, and GithubProperty needs no change. The message is different: GithubCommand terminal-escapes it first and only then hands it to GithubData. That probably means a newline in a message shows as its escaped form, the same as everywhere else. I still need to check that a second pass of EscapeForTerminal over the escaped text leaves it unchanged.

For ranges, a single-line range gets col and an endColumn of max(column, endColumn - 1), so an empty range still points at its start column. A multi-line range gets line and endLine and no columns. Tests should cover a one-line range, a zero-width range, a two-line range without columns, and a path holding '%', CR and LF. They should also check a message with a newline, to pin down its escaped form.